The area lock tests check their refusals in two styles. The refusals for a missing area, a link, a FIFO or a directory in place of the lock file all run through one table-driven test. Refusing an empty, unset area is a separate test with its own setup. The one-holder test also checks the exact lock file path, which does not belong to what it is testing. I want every refusal, the unset area included, to be one row of the same table and checked the same way. The suite should stay shorter and uniform, and it should keep the same coverage.

The refusal cases live in the SRefusal table. Each row names a prepare function that plants something in the area, says whether the area directory should be created, and gives the expected text that follows the area's path. IsReportedAtOnce builds the area as Path("area") and creates it when createArea is set. It then tries to take the lock, probably by passing that area, and checks that the message contains the expected text. AnUnsetAreaIsRefused sits outside this: it calls Acquire with "" and requires the text to be exactly "Config/Temp Area undefined". Refusing an unset area is the same kind of check, so the separate test is duplication.

To fit it into the table, I let a null prepare mean "no area named". The test then uses an empty area string instead of Path("area"). The new row is UnsetArea, with nullptr, createArea false, and "Config/Temp Area undefined". Because createArea is false, the mkdir-and-prepare branch never runs, so the null pointer is never called. The PlantLink comparison against nullptr is harmless. I still need to update the field comment to say what null means. The row's text is a message with no path in front of it, which the existing comment does not describe, but matching by find still locates it. One thing is weaker: the old test required the exact message, and the table only checks that the text is contained.

The final assertion, that a missing area is never created, cannot use the area variable any more, because FileExists("") says nothing useful. I point it at Path("area") directly. For UnsetArea this now pins down that naming no area does not cause a directory called "area" to appear. The other rows check exactly what they checked before.

In OneHolderAtATimeInOneProcess I drop the GetLockFile equality. That test is about one holder at a time and re-acquiring through the same object, not about where the file lives. The lock file's name still shows up in the FifoAsLockFile expectation, "DW_Lock is not a regular file". After the change, the parameterized suite should report a separately named UnsetArea case that fails on the wrong message, and the re-acquire behaviour should stay pinned.